When a course pack's level picture for the menu has a different shape from the menu column, such as a wide bar, switching levels puts it on the menu and pieces of it spill across the buttons. A picture of another shape should leave the current menu as it is.

Today ShowTab loads "3:level%d.bmp" for CurrentLevel and hands any non-null image straight to ImageMenuBar with setPixmap. Nothing checks its shape. A picture that does not match the label's size leaves parts of itself drawn over the buttons. The fix is to accept the menu picture only when its size equals ImageMenuBar's size. LoadPackPicture is changing so that an oversized picture is scaled down and centred, and that might look like a fit for the menu too. I don't want that here. A bar squeezed into a narrow column would still be wrong for the menu. Refusing it keeps the menu that is already drawn, which is correct.

The test opens a folder with level_pictures {1, 2} and a level_picture_size of 687 by 24, a bar across. It saves the menu image, studies until CurrentLevel is 1, and then checks three things: the level did advance, the pixmap is unchanged, and the pixmap's size still equals the label's.